The treatment form for a patient (DenHelp) has no check that it actually renders as the treatment form is meant to look. Today nothing in the tests catches a chart place or a grid column that ends up outside the window. A render test is wanted. It should confirm that the form is wide enough, that all 32 chart places and every grid column fit inside the window, and that a screenshot can be saved for review when a directory is given.

The form test suite already builds a DenHelp with fixture rows through addHelp, opens it, and can enter a patient. It then checks labels such as placeLabel and milkNumber. What it does not check is layout. A form can pass every content test and still clip the chart or push grid columns past the viewport. Other work nearby adds legend columns, split line by line, that are painted through the event filter. The treatment list also gains its own rendering test, so the form should get the same guard.

I'm adding a test that loads three rows over two visits: an exam, a filling on 36 and an extraction on 47. It enters a patient, grabs the widget to an image and requires a width of at least 880. For each of the 32 places it maps the label's bottom-right corner into the form and expects it to fall inside the form's rect. It sums the vertical header width and every columnWidth of the grid, then expects that sum to be no more than the viewport width plus the header width. That is a stronger check than just counting columns. When TAV_SHOTS is set, the grab is saved as denhelp.png, so someone can look at it by eye without the test depending on the file. This needs QDir and QHeaderView included. I compare geometry instead of pixels, because pixel output depends on fonts and platform.